When I convert files, WAV to MP3 or MP3 to WAV, the output comes out with none of the input's tags. Title, artist, album, comment, genre, year and track are all lost, so a batch of converted files has to be tagged again by hand. I'd like each converted file to keep its input's tags by default, on the command line and in the window's encoding run. On the command line there should be a `--no-tags` option that leaves the tags out. If carrying the tags over fails, that file's conversion should count as failed and should not succeed silently.

At the moment `ConversionKind::encoding` and `ConversionKind::decoding` each capture only a factory. Their `makeJob` lambdas build an `EncodingJob` or `DecodingJob` from the input, target and settings and return it as is. A job has nowhere to do anything to its finished output, so nothing ever reads the input's tags or writes them into the output. `ConversionJob` is getting a `setLastStep` hook that runs on the complete output before it is checked, gets the input path and the output `QFileDevice`, and whose failure counts as the job's failure. That is where carrying the tags belongs, because the output file has to exist first.

I'll give both factories a second parameter, an `OutputStep carryTags` that defaults to empty. Each lambda moves it into its captures and calls `job->setLastStep(carryTags)` before returning the job. The default keeps existing callers compiling. An empty `std::function` means no step, so the job needs to treat an unset step as a no-op; I still have to check that inside `ConversionJob`. I'm passing the step in when the kind is built rather than having the job types know about tags, because that keeps the codec jobs free of any dependency on the tags code. It also lets the command line choose `TagCarrier::intoMp3` or `intoWav`, or `nullptr` for `--no-tags`. The step is captured by value and copied into each job. That matters because jobs run on pool threads, and each one needs its own callable.

Other places need to change with this: `EncodingRun` gains a `carryTags` parameter that it passes on, and the command-line `kindOf` gets a flag for `--no-tags`. Tests should cover four cases. The step is called once per job with the right input path. A failing step makes the job fail. A default-built kind still converts normally. Building a kind with `nullptr` carries no tags.